Every front end gets the full block road: the spectrum analysis and the level meters are always built and fed, even where nothing displays them. The `run` front end shows only meters, and `process` shows neither. Each front end should pay only for what it actually shows.

Today `System` takes no arguments. Its constructor builds everything unconditionally, including the spectrum side (`onSpectrumReady`, `spectrumFrames_`, the `spectrumCleared` link) and presumably the meter feed. So headless front ends spend work on spectra and meter bars that no one reads. I want the caller to state up front what it displays. A small options struct with two booleans is better than an extra constructor parameter per feature, and better than a setter called after construction: the block road is wired in the constructor, so the choice has to exist by then. Both fields default to true, so `System()` and existing callers keep today's behaviour. I mark the constructor `explicit` so that a brace list or a struct is never turned into a `System` by accident.

The constructor then has to store `shows_` and skip building and feeding whatever is off. The spectrum handler and `spectrumFrames_` must stay inert when the spectrum is off. `spectrumCleared` probably should not fire, or should be harmless, when no spectrum exists. The meter accessors need to give sane values when meters are off. The `run` and `process` front ends still need updating to pass their choices. Tests should check three things. Default construction still produces spectrum frames. With the spectrum off, `spectrumFrames_` stays at zero. With both off, processing still completes correctly.